The firewall simulator answers the three upgrade actions (packcerts, unpackcerts, updateconf) with a bare 200 and does nothing else. Clients that rely on these steps cannot be tested realistically. The actions should actually be carried out on the firewall root and report what they did. When asked to fail, they should still answer 500 and change nothing.

Today Service::action checks whether the name is in options_.fail. If it is, it returns status_only(500, "failing on request"). Otherwise it returns a plain 200 and never touches root_. So packcerts, unpackcerts and updateconf are only stubs. The real work belongs in a separate actions unit, sim/actions.h, with a run_action(name, root_) that returns a status and a note. That keeps the request handling thin and lets the file work be tested on its own. The fail check must come first, so a failing action leaves the tree alone: no upgrade directory is created, and kestrane.conf.new is not moved over kestrane.conf.

The note can name files that come from the firewall or from an archive a client sent, and those names may hold newlines. I pass it through printable() so the log and status line stay on one line. The tests should pin down the note text for packcerts ("0 certificate files packed, 0 databases saved"), the 500 note, nothing changing after a 500, and a certificate file whose name contains a newline. I also add a line about the actions unit to the header comment.